When a report groups traffic by week or by month, the CSV export gives each period a single date label and its totals. If the report's date range cuts a week or month short, nothing in that row says so, so a month of 2 days looks the same as a full month of 31. Anyone charting or billing from the CSV can then misread a partial period as a whole one. CSV rows for weekly and monthly reports should carry the first and last day the range covers, and the period's own first and last day. Daily reports stay unchanged.

Today WriteCsvReport picks one of two fixed header strings, depending only on bGroupByName. For week and month reports it walks ForEachHostPeriod and writes the label, the in and out bytes and the snapshot count for each period. Nothing tells a partial period from a whole one. The JSON writer has the same gap. ForEachHostPeriod is being changed to pass a period_span_t as a fourth callback argument, holding the period's own first and last epoch day and the covered first and last day. So the CSV callback must take that argument, or it will stop compiling.

I'll build the header in pieces. First the common columns, then first_day, last_day, period_first_day and period_last_day only when eBy is not kDay, and last the hosts column and CRLF when grouping by name. That keeps hosts as the final column, which matches WriteRowEnd writing it after the figures. Each row formats the four days with FormatEpochDay into kIsoDateBuf buffers, in the same order as the header. I'll add these columns to every week or month row, not only the partial ones. The alternative is a "2 of 31 days" note in the label, like FormatPeriodCoverage makes for the console. But a fixed column count keeps the CSV parseable, and a consumer can tell a whole period because its covered days equal its own days. The daily branch is untouched, so daily rows and headers stay as they are.

For tests: a monthly report whose range starts mid-month should show a first_day later than period_first_day in its first row. Its last row should show a last_day earlier than period_last_day when the range ends early. The header with and without grouping by name should keep hosts last. A weekly case should check that period_first_day is a Monday. A daily report's header and rows should come out unchanged.